The test fixture can fill a declaration window with the usual answers and amounts only when it opens that window itself. Tests of two users working on the same database file need to fill a window that was opened some other way, such as under another user's connection. They should be able to reuse the same answers and amounts rather than copy them.

Today the fixture helper that takes regimen, anio and suspension does everything in one body. It sets the date with Hoy(anio), sets App().gPeriodo, opens the window through Abrir(), and then fills it. Filling means choosing kRuc, the phone, optRenta, the amounts, and the legal representative's names. It then clears msgs_ and returns the window. Because opening and filling are tied together, a test cannot fill a window that another user's connection opened. It also cannot fill one it loaded itself, for example a window for another user working on the same file.

I'll split the helper. The existing one keeps the date, period and Abrir() steps and then hands the window to a new void helper, which does the filling and ends by clearing msgs_. Its suspension argument defaults to false, the same default as before. Existing callers therefore see no change. I prefer this to adding a flag to the old helper, because the window comes from different places and is not one path with options. A caller of the new helper must set the date and period itself. Existing tests should still pass unchanged. New tests should fill a second window under another connection and check the stored result.